List windows are not wired to the application's menu bar. When a list window is in front, its menu commands do nothing through the menus: the shared menu bar is never installed on the window, the items the window should enable stay disabled, and the two Paste items are not switched, so Command-V does not reach the document's own paste. The list window should take part in the menu bar the way the rest of the app does. Its command table should drive the menu items, the right items should be enabled, and Paste ownership should follow whether a document is active.

Right now ListWinBase keeps a table of 36 MenuCommand entries, each an item name and a member-function handler, but nothing connects it to the menu bar. AddMenuHandlers is empty. Instead, bindsItem and RunMenuCommand search the table by string, and some caller has to route each item through them. Event_EnableMenuItems is empty, so EnabledItems computes a list that nobody applies. setPasteOwner ignores its argument. Layout never installs the menu bar on the window, so the window probably has no menu bar of its own and no shortcuts that work inside it.

The fix is to make the list window a normal client of MenuBar1. In Layout I call MenuBar1::instance()->install(this) before the rest of the setup. In AddMenuHandlers I walk MenuCommands() and register each entry with AddMenuHandler under its Latin-1 item name. The handler is a std::function that captures `this` and the member pointer and calls (this->*handler)(). I capture the member pointer by value, not the loop reference. That keeps the string lookup in one place, the framework's handler registry, instead of a second dispatcher in this class, so bindsItem and RunMenuCommand go away. Their callers still need a look, and their declarations in the header must go too. The handlers are not virtual, and per-kind behaviour is reached from inside them, so one registration in the base covers every kind.

The item accessors named by QUELMO_DOCUMENT_MENU_ITEMS get definitions that look the action up by its stringified name in MenuBar1. WinDoc and AddonName take an index and look the action up with it. The header must declare these, presumably through the same macro. Event_EnableMenuItems then walks EnabledItems() and enables each action it finds, skipping any name the bar does not know. It only enables. I am assuming the framework disables everything before this event runs, which I should confirm.

setPasteOwner is the subtle part. Two Paste items share one label, EditPaste and EditPaste2. When a document is active, the plain one is hidden and loses its command key, and the window's own item becomes visible and takes "V". It also gets Ctrl+Alt+V as an extra shortcut, because Option-V pastes text as a block and Alt+V does not count as a variant of Ctrl+V here. Otherwise the roles swap back. If either action is missing I return early. One edge case: setCommandKey on `own` may reset its shortcut list, or it may not. If it does not, then activating a document again and again would keep appending duplicate Ctrl+Alt+V entries. I should check how setCommandKey treats existing shortcuts.

A test should build a list window and check three things. First, every item in MenuCommands has a registered handler that reaches the right member. Second, after Event_EnableMenuItems every name in EnabledItems is enabled. Third, setPasteOwner(true) and then setPasteOwner(false) leave exactly one visible Paste item holding "V". The test should also check that the block-paste shortcut is present only on EditPaste2 and appears only once, even after several calls in a row.